With Wallpaper Mode on, the desktop wallpaper is only renewed on the refresh timer while the sun-shadow display is switched on. With the shadow off, the wallpaper freezes at an old sun position. It should follow the sun whatever the map shows.

Today `refreshTick` calls `composeMap()` and then `wallpaper_->refresh()` only inside the `on.sunShadow` branch. The sun/moon and twilight branch just moves the sky overlays and repaints, and with everything off nothing happens. So a user who runs the wallpaper without the shadow gets a picture that never updates. The fix is to move the wallpaper refresh out of the branches and call it once at the end of every tick. I won't recompose the map in the other branches: the wallpaper builds its own picture, and the on-screen map's needs stay as they are. The tick still runs `composeMap()` only when the shadow is on.

Wallpaper jobs now seem to run off the GUI thread, so tests can't assume a tick or the Wallpaper Mode command has finished on return. I'm adding a `wallpaperBusy()` accessor that forwards to `wallpaper_->busy()`, so a test can wait until no job is running or queued. The options struct built in the constructor has gained a `screens` field. I'm filling it with an empty value for now, and I still need to check what an empty value means for the wallpaper. Tests should check that a shadow-off tick still renews the wallpaper and that the shown file matches the screen in device pixels.